In GLViewSDL, setViewPortInPoints and setScissorInPoints each repeat the same conversion from a box in design points to surface pixels. That conversion applies the policy's scale and viewport offset, then the frame zoom factor, and clamps the results to GL's integer types. Because there are two copies, a fix to one can miss the other, and the viewport and scissor would then disagree. The conversion should be written once and shared by both calls. Behaviour must not change.

Today setViewPortInPoints and setScissorInPoints each return early when OpenGL isn't ready. Each then computes the same four values. The origin is x times _scaleX plus _viewPortRect.origin.x, scaled by _frameZoomFactor, and y works the same way. The sizes are w times _scaleX and h times _scaleY, also scaled by the zoom. Each value goes through held_from_double to GLint or GLsizei. The two bodies differ only in calling glViewport or glScissor. That duplication is what I want gone.

I'll add a protected const helper, pixelBoxInPoints, that returns a small struct holding x, y, width and height. Each setter then makes one GL call with those fields. I prefer this over having one setter call the other or passing a GL function pointer in, because the helper is a pure computation with no GL side effects. The isOpenGLReady guard stays in each setter, so the early return is unchanged.

The struct stores plain ints. I need to check that GLint and GLsizei fit in int without narrowing, which they probably do as 32-bit ints. The double arithmetic and the order of clamping must match the current code exactly. getScissorRect probably does the inverse mapping and may deserve a look later, but I'm leaving it alone.

In the test headers I'm also pulling the repeated "run a scene and step two frames" SetUp into a shared LuaRunningSceneTest fixture that the Lua tests alias. A useful test would pin down that, with a non-unit scale, offset and zoom, the viewport and scissor get identical pixel boxes.